The receive loop in exchange has two separate branches that both return Probe::Garbled: one for the peer closing early and one for an unexpected recv error. That reads as if they differ. Fold them into one exit with identical outcomes, and note that both cases count as garbled.

Today the loop checks n > 0 first and accumulates bytes into got. It then treats n == 0 as its own case returning Probe::Garbled. Only after that does it read errno: EINTR retries, EAGAIN waits through wait_until (Silent if the deadline passes), and anything else is Garbled. Because n == 0 is tested first, errno is only consulted when n < 0. Behaviour is fine; the duplication is the issue. I want one final else that covers both "closed before a whole answer" and "failed", with a short comment saying so.

To keep the meaning exact, I'll guard both errno branches with n < 0. Then a zero return can't be misread through a stale errno and falls through to the shared Garbled exit. I'd rather do that than reorder the branches, because the guard makes the errno checks stand on their own. Tests should pin that a close after a partial answer and a close before any bytes both give Garbled. A stall past the deadline should still give Silent, and a complete N-byte answer should give Answered.